Every place that hosts a world builds its entity lists by hand today, then wires them into the world through several separate context slots, and has to take them apart in the right order on teardown. A test helper is one such place. The world should make and own its lists and end them with itself. Hosts should stop managing that lifetime and ordering.

Right now the test helper's HostWorld keeps a unique_ptr<WorldEntities> beside the World. After generation it builds the lists from the world and hands the same pointer to setContext as bodies, effects and stableMobs. Its custom destructor clears the context before resetting the lists so the world never points at freed lists, which is why it also needs an explicitly defaulted move constructor. With the context now taking a single entities maker, the world creates its own WorldEntities and exposes them through entities().

So HostWorld holds a WorldEntitiesMaker in a unique_ptr. It lives on the heap, so its address survives the helper returning the struct by value. It keeps a plain non-owning pointer to the world's lists, and the destructor and move boilerplate go away. The maker is declared before the world so it outlives it, which probably matters if the world still refers to it while it is torn down. In generatedWorld I set the context, then read host.entities from the world before furnish runs, because furnish presumably adds entities. Tests should pin down that furnished entities land in the world's own lists and that a returned HostWorld destroys cleanly.